Each benchmark reads its command line differently. There are "--name value" helpers, hand-written loops, plain positional arguments and special "--child"/"--generate" checks. Unknown or malformed arguments are ignored without a word, and most benchmarks print no usage. I want one consistent way to read benchmark options, with range checks and a usage message on a bad argument.

The shared benchmark header declares option_text, option_number and option_int. option_text walks argv in pairs from index 1 and keeps the value after the last matching name. A stray flag, an odd argument count or a typo is never reported, and the caller just gets the fallback. Meanwhile bench_release_images loops on its own, bench_lzma reads positional strtoul/atoi, and the GUI bench has its own parse with bounds and its own usage line. The plan bench keeps a parse_counts helper for comma lists. Not all of them fail the same way.

Patching the pair helpers to complain would still leave flags, positionals, number lists and the internal child-run arguments handled apart. So I'm moving all of it to a parser declared in its own header, bench_options.h. It registers each option against its variable, with a value label and optional bounds, and returns false on bad input. Callers then exit with 2.

The helpers come out of this header, and the header comment now points to bench_options.h for the command line. Every caller of the helpers has to switch over, and a full grep should confirm none is left. Tests should cover these cases:
- an unknown option is rejected
- an out-of-range value such as "--devices 0" is rejected
- when a name is repeated, the last value wins
- a "--child"/"--generate" run still dispatches with both of its values